In the grid's filter dialog, a user can pick a column that has no editor, so there is no value to type. Confirming then builds a filter from a value nobody entered. The dialog should refuse to confirm in that case and tell the user which column cannot be filtered there, naming it by caption.

Right now MakeLine only checks that the site has a column and that the column has a data binding, then calls GetEditorValue. For a site without an editor, GetEditorValue returns Unassigned, so a condition gets built on an empty value and applied silently. I'll add a HasEditor query to the editor site, which is true when FEditor is set. MakeLine will return nullptr for editor-less sites as a guard. Confirm will check first, before building any lines. It looks at FColumnSite1, and at FColumnSite2 only when IsSecondFieldEnabled. If a chosen column has no editor, it shows the column caption in FErrorLabel and returns. I prefer this to letting MakeLine drop the line quietly, because that would apply a filter narrower than the user asked for and say nothing.

Edge cases: a site with no column at all is skipped, so unset fields behave as before. The second site is not checked when the second field is disabled. A test should choose a column without a repository, confirm, and expect the error label to be visible and no filter applied. It should also cover this column in the second field, both enabled and disabled.